Change marks miss two kinds of table change. First, when a statement with a RETURNING clause is read only for its first rows and then reset, SQLite counts its changes only after that reset. By then the statement's end has already been traced, so its unreported changes never show up. Second, the data and schema versions are read only for the main database. A commit by another connection to an attached database, or a table created there, goes unnoticed. A mark should move for both, because cached results otherwise stay stale.

Today ChangeCounts::settle runs only from the SQLITE_TRACE_PROFILE callback as each statement ends, and before a mark is taken. Each time, it compares sqlite3_total_changes64 against what the update hook reported. Suppose a RETURNING statement is stepped once and then reset. SQLite adds its changes to the total only at that reset, which comes after the profile trace fired. The settle at the statement's end sees nothing extra. The late count then either gets absorbed into the next statement's window, where that statement's hooked rows can offset it, or waits for a mark. The mark also holds a single data_version and schema_version, which come from the main schema only, so attached databases are invisible.

For the first problem I want settle to run as each statement starts as well as when it ends. A reset counted after the end then becomes a change settled at the next start, before any other statement's hooked rows can mix with it. SQLITE_TRACE_STMT also fires for each trigger a running statement fires, so I keep a thread-local list of running statements and ignore a start for one already on it. I cap that list at 64 entries and clear it if ends are missed, rather than let it grow. At an end I skip settling while sqlite3_stmt_busy still holds, because that statement's count isn't final yet. The comments on settle and in the header preamble need to describe starts as well as ends.

For the second problem I replace the two version fields in ChangeMark with one entry per database from PRAGMA database_list. Each entry holds the name and file plus that schema's data_version and schema_version, queried as a quoted schema name. The vector compares with a defaulted operator==, so attaching or detaching a database also moves the mark. unchanged_between compares schemas instead of the two numbers.

Tests should show that a RETURNING write read for one row moves the mark, including when a trigger-driven write follows. A write to an attached database's table from another connection should move it too. The failed-write cases still have to hold with no credit given. I'm adding the log_u trigger and the box/item cascade to the test schema, and an aux schema for an attached database, for this.